The store tests only run against the embedded SQLite file. They should also be able to run against a real PostgreSQL server, chosen through an environment setting, so that a server-backed store is checked by the same suite. Two things stand in the way. The test helper that starts a throwaway server has no means to run setup SQL on it, such as creating a schema per store. And when a test program crashes, the server it started keeps running and piles up across runs.

Today TestServer::start runs pg_ctl with its data folder and a private socket folder, with listen_addresses empty, then sets m_running. Only the destructor or stop() shuts the server down. A test that aborts, asserts or segfaults never unwinds, so its postgres is orphaned. Shared-store test code will keep a static TestServer for the whole program and create one schema per store. That raises the orphan risk, because the server now outlives single tests and may be torn down only at exit. So after starting, I launch a detached shell that polls /proc/<our pid> once a second and then runs pg_ctl -m immediate stop on the data folder. That works however the process ends. A signal handler or atexit would not cover SIGKILL, so the watcher is the sturdier choice. When we run as root, the server presumably runs as an unprivileged user, so I drop the watcher to nobody/nogroup with setpriv. The stop command's output goes to /dev/null, and the path is single-quoted in the shell string, which assumes the path holds no quote.

For setup I add execute(sql, database). It opens a libpq connection through the existing connectionString, runs PQexec, and accepts only PGRES_COMMAND_OK, because this is for statements that return no rows. On any failure it throws std::runtime_error carrying the SQL and PQerrorMessage. It clears the result and finishes the connection before throwing, and it handles a null result when the connection itself fails. The header needs the declaration with "postgres" as the default database, and the build must link libpq.

A test should pin down that a crashed test leaves no postgres behind within about a second. It should also check that a bad statement surfaces the server's message, and that CREATE SCHEMA succeeds on a fresh server.